The sync benchmark runs its test server as a child process on the same machine as the client. That server competes with the client for cores, so a long main-thread stall might come from the server's work rather than the client's. The benchmark needs a way to run the server at a lower scheduling priority, so that it behaves like a server on another machine and any stall left over belongs to the client. The header of each run should say how the server was placed. Also, with --engine-only, the engine line currently prints a ratio against a minimal client that never ran, and that ratio should not appear.

Today runCount starts a Setting with ServerIn::ChildProcess and prints the server URL and the child's pid. Nothing in the benchmark controls the child's priority. The stall probe reports, for each of the five longest main-thread stalls, how long the main thread waited for a core. When that wait is large, it is unclear whether the client's own threads or the server caused it. A real deployment has the server elsewhere, so its CPU use should not count against the client.

I plan to add a --server-below N option that sets a process-wide static, ServerProcess::niceSteps. ServerProcess then applies setpriority to the child through setChildProcessModifier, so the priority takes effect in the forked child before it execs. The change goes only when niceSteps is above zero, so the default run behaves as before. A static is crude, but the alternative is to thread a priority argument through Setting and every constructor that starts a server. A single command-line knob does not justify that. The option is parsed like --rate: it needs hasValue, and the value goes through toInt. A value that does not parse becomes 0, which means no change. A negative value is also ignored, because of the greater-than-zero check. That is the right behaviour, since raising the priority would need privileges anyway. I also have to keep the usage text in the file header comment and in the stderr message in step, and print the nice steps in the "== N files" header line so the output records how it was produced.

While I am in runCount I also want to fix the ratio. With --engine-only, minimalMs never comes from a run of the minimal client, so the "x the minimal client" figure is meaningless. The old code hid a zero with qMax against 1. I want to build the ratio string only when engineOnly is false, and print nothing in its place otherwise. Outside engine-only mode I can then divide by minimalMs directly. I still need to check that minimalMs is always nonzero after a real minimal run, because a sub-millisecond run would give a division by zero as a double. That would print inf rather than crash, which is tolerable in a benchmark.

Alongside this, the stall probe gains an idle-thread lateness measure. It gives a baseline for how late the machine itself wakes a thread, which helps tell machine jitter apart from the client's own stalls. That part lives in the probe's file and needs nothing from this file beyond what it already prints.

To check the work, I would run with --server-below 10 and confirm the server's nice value in /proc. I would confirm that the header line shows 10 and that runs without the flag report 0. I would check that --engine-only prints the first-sync line without a ratio, and that a bad or missing value after --server-below produces the usage message or no effect as intended.